The IP port and the SNMP port each carry their own copy of the same awkward load step: in the image the link-state list comes before the devices, yet it is named after them. The two copies have already drifted apart. I want one shared behaviour on the base port class so both ports load the same way and stay consistent.

Today `TPortIP::LoadFromImage` and `TPortSNMP::LoadFromImage` each walk the child blocks. They remember where the first TS-kind block's header sits, build devices through `MakeDevice`, call `ChildrenChanged`, seek back to load the names into `LinkStates()`, and then seek to the end of the children. The copies differ. IP takes a TS block as the list even after devices have been read, has no device limit, and calls `UpdateCaption` on each device. SNMP takes the list only before any device, caps devices at `DeviceCount`, accepts only `kSNMPDevice` ids, skips `UpdateCaption`, and wraps the loop in `Loading`.

I'll move the loop into a protected `TPort` method. It takes a device cap plus two callbacks: one runs after the devices are read, the other returns the list. That way SNMP can clear `Loading` before `ChildrenChanged`, and IP passes `int` max as its cap. The merged version keeps SNMP's rule that the list must come before any device, keeps IP's per-device `UpdateCaption`, and leaves the id check to `MakeDevice`. I still need to confirm that `MakeDevice` rejects non-SNMP ids under the SNMP kind, and that a late TS block under IP makes no device. Tests should cover a list block before devices, a TS block after a device, extra devices beyond `DeviceCount`, and that the cursor ends after the children.